When the updater refuses a release (bad signature, hash, version or list), the reader's next version check offers that same release again. Automatic checks keep prompting for an update that will be refused every time. The updater should record which version it refused. The reader should then stop offering that version on its own, and on a manual check it should say the version was refused.

Today UpdateSettings::writeset reads config/set.ini and rewrites exactly one key, versionid, with profileWrite, then writes the file atomically. It refuses to overwrite a file that exists but cannot be read. The updater now needs to write a second key, the refused version in mainset/refusedvid, using the same byte-preserving approach. I'll move the read–modify–write into a file-local writeKey taking path, section, key and value. writeset then calls it with the versionid section and key. A new writeRefused calls it with the service's kRefusedSection and kRefusedKey constants, so the section and key names live in one place. I'd rather not route this through values_, because the reader's settings list does not hold this key.

The "exists but unreadable means fail" guard must still apply to both writes. Elsewhere the updater has to call writeRefused only for refusals, not for download failures, which is probably what isRefusal decides. The e2e test should show set.ini changed only by the added refusedvid line.